The host program test fixture has a small helper, `Exists`, that wraps one `QFile::exists` call on the temporary work directory. It adds indirection for a single use. Inline it so the refusal test states plainly which paths must not appear in the work directory.

The `HostProgram` fixture keeps a `QTemporaryDir m_work` and a one-line member `Exists(name)` that returns `QFile::exists(m_work.filePath(name))`. The only caller is the loop in `RefusesWhatCannotBeDoneWithExitStatusTwoAndOneLine`. That loop checks that none of "pictures", "shot.png", "shot" or "mine.log" was created after the program refuses. A helper with a single caller makes a reader jump to the fixture to learn what "exists" means, for example whether it resolves against the work directory or the current directory.

I will write `QFile::exists(m_work.filePath(name))` directly inside the `EXPECT_FALSE` and remove the helper. I keep streaming `name` into the assertion so a failure still says which path turned up. The behaviour of the test does not change; it checks the same four names against the same directory. I still need to grep the rest of the test file for other uses of `Exists` before deleting it, because the build would break if any remain.